Run tracking, which decides whose lines follow on from whose, is disturbed by events that are not room talk. An invitation or an away/back notice counts as the sender "speaking" and breaks or fakes a run, so consecutive-line handling misjudges users. Only actual room lines should build runs; invitations and away notices should leave run state untouched.

Today `Invitation` and `AwayNotice` both take a `RunState&` and call `run.Update` with the sender or the away user. Neither is a line said in the room, but each one resets or extends the current speaker's run. An invitation from Ann makes her the last speaker even though she said nothing there. An away notice in the middle of someone's lines splits his run. `GameLine` and `PrivateMessage` have the same problem. Arrivals, service joins and leaves also call `Update`, which is the wrong meaning for them. A new room should start with no run at all, and a user entering or leaving should end only that user's run, not make him the speaker.

I am dropping the `RunState&` parameter from `Invitation` and `AwayNotice` rather than keeping it and ignoring it. That way the signatures say these handlers cannot touch runs, and no future edit can quietly bring the call back. Every caller needs updating: both dispatchers and the tests. The test that checks `run_.lastSpeaker` after an enter goes away, because entering no longer sets a speaker. The tests should pin down that invitations, including ignored ones, and away or back notices still produce the same plans and display lines. They should also confirm that those notices leave run state as it was.